When the program behind an agent executable link has been deleted, removing the links leaves that dangling link behind. Removing the agent runtime has the same gap when its root is a link to a missing folder, and installing over such a root does not work either. Removal should delete whatever sits at these paths, dangling links included, so cleanup and reinstall behave predictably.

Today AgentExecutableLinkManager::remove asks fileManager.exists for each of launcherURL() and cliURL(). That check is stat-based and follows links, so a link whose target is gone reads as absent and stays in place. The current test even expects this. installLink already gets it right through a direct fs::symlink_status call. AgentRuntimeManager has the same split: remove and the rootExisted check use exists, while the backup check uses symlink_status. I could copy symlink_status into every caller. Instead I want one lstat-based query on RuntimeFileManager, isOccupied, next to exists, with comments that set them apart. exists answers "is something usable there". isOccupied answers "must something be cleared before the path is free". Both callers then use the file manager's notion, and tests can override it.

installLink uses RuntimeFileManager::standard(), since it has no fileManager parameter. For the runtime root, a dangling link now counts as existing, so it is moved to the backup instead of the staging folder being renamed onto it. The tests should pin down several things. remove must delete a dangling launcher link while the cli target survives. A dangling root link must be removed, and an install over one must leave a real folder with status ready and no leftovers.